When a save's copy of engine state takes longer than the render callback's frame-hold wait, the render keeps producing frames and may change the modules mid-copy. Until the copy ends, the render should play silence, leave every module untouched and count no frames, while the input capture ring keeps its pace.

Today RenderFrames calls ExecuteEngineCommand when EngineCommandWork or ControllerMovesWaiting reports work, and gets no result back, since it returns void. Inside, ParkWhileHeld waits up to FrameHoldLimit for the ticket to be withdrawn. If the limit runs out, it clears g_holdParkedFor and returns true. ExecuteEngineCommand then returns early, but the frame still goes on to render the modules. A copy on a loaded machine can therefore see modules change under it. ExecuteEngineCommand is becoming bool and returns true while the hold still has the frames; ParkWhileHeld remembers the ticket that outwaited its limit and returns true at once for that ticket on later frames.

In the loop, a true result has to make the frame silent: both output channels are set to zero and no module runs. The input capture still needs to advance, so AdvanceCaptureRead runs when CaptureActive is set. Then the loop moves to the next frame, skipping any frame counting further down.

I keep the stream running rather than blocking, because the callback cannot wait without limit. The real work is in ParkWhileHeld and the seq_cst reads of the ticket.

A test should hold frames longer than FrameHoldLimit and check three things: the output is zeros, the capture read position keeps moving, and no module state changes until ReleaseFrames.